Two report dialogs (the Mass Schedule report and the general report dialog) each carry their own copy of the user-defined criterion step: open the criterion builder, fill the SQL labels, then derive the condition and the scope sentence with its closing full stop trimmed. The Mass and Ministry forms also each define the same navy bold list caption. These duplicates should live in one shared place so every report behaves identically.

Right now ReportDialog::ChooseUserDefined and MassReportsForm::ChooseUserDefined both call UserDefinedCriterionForm::Ask with Form::Formula and a lambda that writes the description into m_lblSQL and the condition into m_sqlUDF. Afterwards each reads the condition from m_sqlUDF and takes the shown text minus its last character as the scope, or an empty string when the label is empty. The only differences are the folder, table and file arguments. Separately, MassReportsForm and MinistryReportForm each have an anonymous-namespace NavyCaption wrapping shared::Caption with a navy bold style sheet.

Both dialogs already derive from ReportFrame, so I'll add a protected AskCriterion there that takes the folder, table, file and the two labels and returns the condition and scope together in a small struct. I'm not folding it into ChooseUserDefined as a whole, because each dialog clears different fields beforehand. The caption helper becomes a free function in the shared dialog parts, next to DropDownList. I'll keep the empty-label check so a cancelled builder still gives two empty strings. A test should check that a cancel leaves both fields empty and that a completed answer drops exactly one trailing character from the scope.